Renaming a tree item can misbehave when the link to the device is busy. If the label edit finishes while an exchange is still waiting for its reply, the rename can start in the middle of that wait and its commands collide with the reply. The rename should wait until the exchange is over.

Today `OnLabelEdited` defers the rename with `QTimer::singleShot(0, …)`. That lets the editor close before `EndLabelEdit` asks questions and re-reads the tree. But while the channel waits, the socket's wait hook calls the host's `ChannelWaiting` so the window can paint. That probably processes events, so a zero timer can fire inside the wait. The rename then talks to the link while another exchange owns it. With the new guards in `SendRaw` and `ReadReply`, such a rename would not steal a reply, but it would fail (`SE_INPROGRESS`, empty reply).

I would rather hold the work back than let it fail. Checking `CChannelWait::Active()` in the lambda and re-arming the timer would poll. Instead I post through `CChannelWait::Post`, which should run the call once the wait ends, and `QTimer` is then unused here. The `QPersistentModelIndex` check stays, since the item may vanish before the call runs.

A test should cover two cases. An edit that finishes inside a wait runs its rename only afterwards, and only once. An edit whose item is removed in the meantime does nothing. Other zero-timer deferrals that reach the link probably need the same look.